The Wayland test file holds two helpers that a new test suite also needs. One sends standard error to a temporary file so a test can read what libwayland prints about the protocol. The other opens one of the main window's editors with a button, runs a body inside it once it shows, and closes it. The new desktop tests, driven by real input on X11 and on weston, need both. Copying them would leave two versions to keep in step. They should be shared test support instead, and the existing Wayland tests should keep behaving exactly as they do now.

Today the Wayland test file defines ProtocolLog itself. It makes a file with mkstemp under /tmp, flushes stderr, saves fd 2 with dup and points it at the file with dup2. On destruction it restores fd 2 and unlinks the file. Text() flushes and reads the whole file back through an ifstream. That is why the file includes fcntl.h, unistd.h, cstdio and fstream. The same file's OnWayland fixture also has a template, InEditor<Dlg>. It arms watch.Next<Dlg> with a callback that waits for the window to be exposed, runs the body or records a failure, and then clicks the dialog's CloseButton. It clicks the main window's button and checks that the callback actually ran.

Neither helper depends on Wayland. The stderr capture is a generic redirect, and InEditor uses only watch, dlg and Click. All of those belong to KeyPanelTest, not OnWayland. The new desktop tests include stderrlog.h and derive from KeyPanelTest, so this is the right time to lift both helpers out rather than duplicate them.

I'll move the stderr capture into a shared support header as testsupport::StderrLog. Here I keep the local name through a using alias, ProtocolLog = testsupport::StderrLog. That way the test bodies, where the name says what is being captured (the protocol), stay unchanged. It assumes StderrLog keeps the same interface: capture from construction to destruction, and Text() returning everything printed so far. I still need to check that it flushes before reading, or the last protocol lines would be lost. With the class gone, the POSIX and stream includes here become unused and can go. sstream stays because other code in the file may still use it, which I should confirm.

InEditor moves up into KeyPanelTest as InDialog. The new name fits better because the desktop tests open other dialogs through it, not only editors. The failure messages change to match: "the dialog was not shown" and "the ... button opened no dialog". Its behaviour is otherwise the same. It still waits with qWaitForWindowExposed, always clicks CloseButton even if the body fails, and still expects the callback to have run. The two callers here, the macro and bullet editor context-menu tests, just switch to InDialog<CMacroDlg> and InDialog<CBulletDlg>.

There are edge cases to keep in mind. If mkstemp fails, the old class left stderr alone and Text() returned an empty string. The shared version should likewise not redirect on failure, so a test fails on its own assertions instead of crashing. The callback in InDialog captures `ran` by reference and fires inside the click. So nothing about its lifetime changes by moving it into the base class, but every dialog type used must still expose CloseButton().

No new test is needed to pin this down. The existing OnWayland tests that read the protocol log must still pass, and so must the two editor context-menu tests. Under weston they exercise the capture and the open-run-close cycle. Running them shows the extraction kept the behaviour.